The cost of writing an object member's key (the quoted key, its colon, and the layout's space after the colon) is recomputed by hand in many places: sizing, measuring, pruning, stats and the reader. If one copy drifts, size estimates disagree with what is written. This should be defined once and used everywhere.

Right now written_size and measure_into each spell out key_size(m.key) + 1 + layout.colon_space() inline. The same expression appears in select_members, the field stats collector, condensed_size_at, collapse and fit_children. The reader has its own private member_cost helper. These are all meant to be one quantity. If someone changes the layout's colon spacing rule in one place and misses another, the measured sizes, the pruning budgets and the actual output will silently disagree. I'll add a small inline member_key_cost(layout, key) next to key_size and route every site through it. I'm not adding a method on Layout, because the cost depends on key_size, which lives with the size helpers.

The Reader drops member_cost and calls the shared helper through *layout_. That is only reached when a frame is sizing, which requires layout_ to be set. While I'm there, I can fold its scalar and empty-container branches into element_size. Behavior should not change. Existing size tests, especially ones with a nonzero colon_space and escaped keys, should still pass unchanged.